The convert command's help says "qx7cli formats lists the types", but there is no formats command, so users cannot tell which type codes exist or which can be read or written. Add `qx7cli formats`, listing each type's code, description, extension, import and export support.

Today convert checks the `--in`/`--out` TYPE:FILE arguments and rejects an output type it cannot write with exit code 2 and a "cannot be written" message. The ConvertArgumentErrors test pins this with `--out 27:x.log`. I want one table of log types that drives both the new `runFormats` listing and the read/write checks in convert. That way the listing cannot disagree with what convert really accepts. I register the `formats` command next to `convert` in `allCommands()`.

Building that table, I need to re-check the import and export flags for every code. Type 27 is probably exportable, or is about to be marked so. Then 27 no longer proves the rejection. I switch the case to `41:x.all`, which I expect to be import-only. I must confirm that against the table before relying on it.

The test should still expect exit 2 and "cannot be written" for a type whose export flag is off. The other cases stay as they are. A separate test for `formats` should check that it prints the code, description, extension, import and export columns. It should also check that each listed export flag matches what convert accepts.